The main window ignores keys and menu commands, so the program can only be left by closing the window. The Exit menu item (command 40001) should ask a yes/no question. Answering yes ends the program at once with exit code 0. Answering no lets it keep running. Pressing Escape should close the window straight away, without asking, and release the display devices. These shutdown paths behave differently with respect to the DirectDraw objects, so each needs a replay test that fixes its frame count, exit code, dialogs shown and device state.

Today the main window procedure handles only creation, destruction, sizing and the MCI notification. Keystrokes and WM_COMMAND messages get no handling of their own, so neither the Exit item nor Escape does anything. I am routing WM_KEYDOWN, WM_COMMAND and WM_MOUSEMOVE to an input layer. The shell tests then need to show, through the headless replay, what each exit path does. The replay can already inject frames, keys, menu commands and canned message-box answers. The windows shim probably needs MAKEWPARAM so a menu command can be packed into a message.

The two exit paths really do differ. Escape destroys the window, so WM_DESTROY runs and releases the display. The test expects one frame, no message box, and a null `directDraw` afterwards. Exit answered yes posts the quit message directly, so WM_DESTROY never runs. The loop stops after the two frames already drawn, and `directDraw` and `primary` are still held. That test has to call `ReleaseDisplay` itself, hence the new include. Otherwise the live devices would carry into the next test through the global `displayContext`. I pin this as what the yes path does today rather than claim it as the intended design.

Exit answered no must show exactly one message box and then run all five frames. Its expectation that `directDraw` ends up null probably depends on the replay tearing the window down at the end; I still need to confirm that. For the yes case, the test must check the recorded answer as well as the box count. That way a regression that skips the question, or ignores the answer, shows up. Since frames now draw the scene, the fixture also resets scene state between tests.